The builder rows of the Python method table can describe only plain arguments: numbers, flags, text, lists of text or floats, nodes and raw objects. Everything richer is left for each body to handle by hand. That includes table and tree rows, menus, shapes, index lists, change or activate callbacks, `bind` and `sig`. So every builder repeats the same steps: check whether the node was appended, convert the argument, wire the callback into the node's slot, register the binding, then return the handle. This makes the bodies long and easy to get subtly wrong. I want rows to declare these arguments directly, so that a builder body is mostly its model.

Today a `Param` carries one of ten `Converter` values, and `ArgValue` holds only the scalar and list types those produce. Anything else comes in as `Converter::Object`, and the body does the work itself. `stk` calls `c.bind(*id, c.object("bind"), BindingKind::Value)` after checking `id`. `acc` and `tab` test `c.given("ch")` and assign `change_bool(c.push("ch"))` or `change_index(...)` to `extras_mut().on_change`. The list operations go through `indexes_of`, which returns an optional that every caller has to test. The same guard-and-wire steps appear in every builder, and whether `sig` joins the callback's push is decided separately at each site.

I want two additions to the row vocabulary. The first is a structured argument, named after the converter function `std::optional<T> to_x(PyObject*, char const*)` that already exists for item formats. I plan to make it a template, `structured<to>`, that stores a function pointer instantiated from `to`. That way the core parser needs only a single `Converter::Structured` case that calls `param.structured`. I prefer this to adding one converter enum value per type, which would swell the `convert` switch every time a new format appears. `ArgValue` then has to grow to hold every T: `TextRows`, `TreeRow` vectors, `PropertyRows`, menus, shapes, file patterns, byte and u32 vectors, and `std::string`. The body reads the value with `c.get<T>(name)`. To make the template signature work, `ArgValue` and `NodeArg` have to move above `Param`, and `MethodCall` needs a forward declaration there.

An omitted structured argument has to be an empty T rather than `std::monostate`. Otherwise `get<T>` throws. So when an argument is omitted, `run_parsed` calls the converter with a null value, and `convert_structured` emplaces a default `Value` in that case. `default_value` still needs a `Structured` case for completeness. The `to_indexes` converter has to treat `None` as an empty list itself, because omission and `None` are decided earlier by the `omitted` check.

The second addition is callback and binding parameters. A `Wire` function pointer on `Param`, with helpers `on_change`, `on_activate`, `on_submit` and `on_event`, builds the core callback from the push through `made<make>`. `made<make>` passes the node id only when the maker accepts one. A `joins_signal` flag covers the `sig` case: the callback is wired when the callback itself is given, or when `sig` is given and joins it. The push then carries `sig` if the row has one. `bound` and `signal` record a `BindingKind`. `MethodCall::wire(id)` walks the row's params once after the append. It returns the missing id unchanged when nothing was appended, wires what was given, and binds the rest. Then `finish` and `finish_context` simply wrap `node_handle` and `context`. I considered a generic post-body hook, but keeping it as an explicit `finish` call lets bodies such as `acc` and `tab` still touch the node before wiring.

Edge cases need care. When a binding is omitted, `bind` receives whatever `object` returns for an omitted argument, so I need to check that `bind` ignores None, as the old `stk` path relied on. `wiring::joined` must not ask for `sig` on rows that lack it, which is why it checks `has` first. The old `acc` and `tab` bodies returned `nullptr` when `id` was missing, and I have to confirm that `node_handle` and `context` behave the same for an empty id.

Tests should pin several things. An omitted `indexes` in `tre_open` should still mean the whole tree, and `None` should select nothing. A `ch` given alone should fire. A `sig` given without `ch` should still be told of changes. A stack's `bind` should register a Value binding. Builders that fail to append should still return null without wiring anything.